When a user picks a hardware encoder such as h264_nvenc on a machine where it does not work, the job should still finish. It should warn once that the chosen encoder failed its test encode and make every copy with the encoder that does work.

probe_best_encoder tries the encoder_candidates in order and returns the first one whose test encode passes, falling back to libx264. So its answer already tells me which candidates failed: every hardware candidate listed before the answer. I can derive that from the order instead of running a second test encode for the user's choice, which would cost time and duplicate the probe's caching. I'll add failed_in_detection(encoder, detected). It walks the candidates and stops with false at the detected id or at libx264. It returns true if it reaches the chosen encoder first.

The edge cases need care. A candidate after the answer was never tried, so it must not count as failed. Neither does the software row, the detected encoder itself, an unknown word, or an empty string. A table test should pin down each of these, including cases where qsv is the answer. The job runner then needs to use the check, log a single warning, and switch encoders. A job-level test covers that path.